Several test files each carry their own private copy of the same helpers: one that reads the process's CPU time, and one that checks that pieces of text appear in a log in a given order. The copies have drifted apart. Some work on UTF-8 text, some on UTF-16, and some match patterns instead of plain text. I want these helpers defined once and shared by all the tests, so they stay consistent and new tests can use them without copying.

This test file defines its own ProcessCpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time. It also defines its own MissingInOrder over std::string, which finds each piece after the previous one and reports the first piece that is missing, along with the text. A sibling test has the same pair, but its MissingInOrder works on u16string. The child-process test reads /proc/<pid>/stat instead and matches regexes. I plan to move the CPU readers into a shared tests/support/Cpu.h. MissingInOrder goes into the log-text support header as two overloads: one on std::string_view and one on std::u16string_view that converts to UTF-8 and calls the first. Both keep the "missing, or out of order:" message.

Once this file includes Cpu.h, it no longer needs <sys/resource.h>. Its calls should resolve to the shared helpers, and I still need to confirm the u16 and string overloads are unambiguous when a caller passes braced lists. The regex variant has different meaning, so it stays local but gets renamed to PatternsMissingInOrder. Otherwise it would collide with the now-visible plain-text MissingInOrder. No new test is needed. The existing unplug tests must still compile and pass unchanged, which shows the shared helpers behave like the copies they replace.